The icon reader for accounts takes whatever path the settings name. It checks that the name is a regular file and then opens it again by name with the image reader. The object that gets opened can differ from the one that was checked, that open can block, and a regular file of any size is read in full. A FIFO nobody writes or a device named as the icon must give no icon, and the reader must return promptly. The log views already read icons this way. Both should share one behaviour.

Today `ReadIcons` rejects an empty name or one where `QFileInfo(file).isFile()` is false, then builds a `QImageReader` on the file name. That is two separate looks at the name. Whatever the name points to when the reader opens it is what gets read, and the reader opens it with an ordinary blocking open. Nothing bounds the size either. The log views already have a better reader in `ReadIconImage`. It opens once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on that same descriptor, and accepts only `S_ISREG` files no larger than `kMaxIconFileBytes`. Then it reads the bytes into memory and decodes them from a `QBuffer`.

Rather than copy that block, I'll move it into the toolkit as a public `ReadIconFileBytes(const QString&)`, taking the constant with it. I'll encode the name with `QFile::encodeName`. `ReadIcons` will then decode from a `QBuffer` over those bytes. The log view will call the shared function and drop its own POSIX includes and constant. I won't add `O_NOFOLLOW`: a link to a real icon file is fine, and `fstat` on the opened descriptor already sees a device behind a link. A short read just truncates what we got, and an empty result means no icon. One edge case still needs a look. The reader now works from a device with no file name, so format detection depends on content alone. I probably need to check that the SVG path, which sets a scaled size when `format()` is "svg", and the multi-image `.ico` cases still decode as before.

The test should cover a FIFO made with `mkfifo`, `/dev/zero` itself, and a symlink to `/dev/zero`. For each, `ReadIconImages` should be empty and `ExtractIcon(path, 0)` should be null, and the test must finish rather than hang. The existing `.ico` tests should keep passing to confirm that decoding from memory matches decoding from the file.